The pixel-kernel test file no longer matches the project's formatting rules. Several lines run past the column limit, the header under test is not the first include, the loop nest in the two vector-form tests is indented as if the level loop were a sibling of the form loop, and some trailing comments are spaced unevenly. A comment on the lattice test also misdescribes how its inputs cover every byte position. I want the file to pass the formatter cleanly with test behaviour unchanged, so that formatting noise stops showing up in unrelated reviews.

Right now the test file includes gtest and the standard headers first and only then "graphics/pixel_kernels.h", next to "graphics/pixel_kernels_vector.h". The formatter's include ordering wants the header this test covers first, in its own block. So I move pixel_kernels.h to the top and leave pixel_kernels_vector.h where it is. The blend-modes test has the same issue with blend_modes.h and gets the same treatment.

Most of the work is line wrapping. Some entries in kernel_calls() are too long: fill_span_bytes, mask_transition_soft and alpha_compose_scaled. The trailing `true` moves onto its own continuation line. For alpha_compose_scaled it goes the other way: the name and lambda now fit on one line and only `true` wraps. The parameter list of expect_same and its ADD_FAILURE stream also break at different points, and so does the initializer list in LevelChoice. None of these touch tokens. Every kernel is called with the same arguments and every failure message says the same thing.

The change that matters most for readability is the loop nest in VectorFormsMatchTheModelOfTheirLevelOverALattice and VectorFormsMatchTheModelOnASeededRandomRun. In both, the `for (KernelLevel level : kLevels)` loop sits at the same column as `for (const VectorForm& form : vector_forms())`. But it is really that loop's body, because the outer for has no braces. A reader could easily think the level loop runs once after all forms, or that `if (!form.runs) continue;` refers to something else. I am not adding braces, since braces would go beyond what the formatter does. I am only re-indenting so the nesting shows what the compiler already does: every level inside every form, skipping forms that cannot run. The inner expect_same calls wrap onto their own lines under the n loops.

I am also fixing one comment by hand. The old text says each (d, s) pair appears "at every byte position in a pixel, with alpha drawn from the same lattice". That is not quite how it works. The buffer fill sets dst from values[i % 8] and src from values[(i / 8 + i) % 8]. On their own these place each pair at fixed indices. Sweeping the destination offset from 0 to 7 is what carries each pair through all four byte positions, including alpha. The new wording credits the eight offsets with this coverage, so nobody narrows that offset loop thinking the fill alone covers it. The trailing comments in BlendOverSplitsTheRunByAlignmentAtLevels23 get realigned to a common column, at least two spaces after the code. Their text and the values checked stay the same.

Other files are formatted along with this one. In the benchmark, set_bytes collapses onto one line and the pixman_image_create_bits calls wrap. In the blend-modes test, the anchor case table is realigned into columns and a couple of loops wrap. Each of those is also layout only.

As for verification, nothing here should change what is tested. Both vector-form tests still walk the same params, offsets, and run lengths: -1 through 67, plus 96, 100, 104 and 124 at offsets 0 and 4. They still use the same seed and 200 random rounds. The suite should pass or fail exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes, and that the token sequence, apart from the one rewritten comment, is unchanged. No new test case is needed. A stricter guard would be a format check in CI, but whether the project has one needs a separate look.